When a function is called with too few arguments or with arguments of the wrong kind, the evaluator often does not fail. Instead it quietly returns a placeholder value or echoes an input. For example, "1 + Summe()" gives 1 and "Wenn(1..3, 5, 6)" yields a slot. The wanted behaviour is that such calls are refused with a clear argument-count or argument-type error, so that users never get silently wrong numbers.

Today a call whose argument count or types do not fit goes down a path that leaves the function unapplied. Either a placeholder slot stays on the stack, or the surrounding expression takes over. So "1 + Summe()" gives 1, "3 * Produkt()" gives 3, and "Wenn(1..3, 5, 6)" gives something the tests check with IsSlot. Similar cases in other groups show that the same fallback echoes the matrix or gives a 1 for Seq and Komb. The numbers look plausible, and that is the problem. I want the dispatcher to raise an error in these cases. Too few arguments should be a count refusal. A range list or boolean where a matrix or scalar is needed should be an argument refusal.

The tests in this file should stop asserting the fallback values. The empty Summe and Produkt calls, written as operands, should be checked with CountRefused. The Wenn call with a range-list condition should be checked with ArgumentsRefused. With that, IsSlot is no longer used here, and its using-declaration can go. Calls that still make sense should keep their results: a range list given to Summe still counts by its bounds, so Summe(1..3, 1 > 0) gives 5, and Wenn(1) still gives an empty value. The sibling test files for statistics, covariance, rotation and generators should be switched the same way, so the two distinctions stay consistent across groups.